The practice window walks the learner through a two-unknown system one step at a time, determinants first and then each unknown. The worked solution now carries pictures for that case, and the practice window does not show them at all. I want the pictures to appear in the practice window as well. They must not give the answers away, though. Each determinant's area should stay hidden until that determinant has been found, and the solution point should stay hidden until every unknown has been found. That way the pictures support the exercise without spoiling it.

At the moment the PracticeWindow constructor builds a page from the WorkedSolution's document. It adds one step per determinant and one per unknown, then a summary label. finishStep locks the finished entry, moves focus to the next open step and calls showSummaryIfDone. The document can now hold a Figures section, built only when the system has two unknowns and an exact answer. The typeset, LaTeX and plain-text renderers each handle it in their own way, but practice never looks at it. So the practice window needs to read document_.section(Section::Id::Figures) and, when it exists, add the heading as a wrapped label followed by a FigureView for each Figure block. The FigureViews go in a member list so they can be updated later.

What each view may show follows entirely from which steps are done. So I plan a single secrets() function that derives a FigureSecrets from steps_, instead of tracking hidden flags separately. Each Determinant step hides areas at its index exactly while it is not done. Any unfinished Unknown step hides the point. The three-entry areas array is indexed by step.index, which for determinants starts at 0. I use at() so that a wrong index fails loudly rather than silently writing past the end. I call secrets() once after building the views and again in finishStep after marking the entry done, and push the result to every view. Because each call rebuilds the state from the steps, it cannot drift out of step with them.

When there is no Figures section the list stays empty and the updates do nothing. A test should check that a new window hides every area and the point. It should also check that finishing determinant i reveals only area i, and that the point appears only after the last unknown is done. Finally, it should confirm that systems without pictures behave as before.